The link-mode window tests, like the other window tests, still script dialogs, message boxes and file choosers through process-wide static hooks, and they reset the bot search places by hand in setup and teardown. That shared global state can leak between tests and makes it easy to forget a reset. The goal is for each test to own its scripted prompts and pass them explicitly to the window it builds, so that a test's answers, queued dialog scripts and recorded boxes belong to that test alone. The link-mode tests should keep checking exactly what they check today.

The link-mode test fixture currently builds a `LinkForm` with its default constructor, so the form reaches any prompt through global static entry points. Scripts are queued with `ModalDialog::queueScript`, for example to reject or drive "FindUdlpBotForm", and the start-checks test reads and clears what was shown through `MessageBox::answeredBoxes` and `MessageBox::clearAnsweredBoxes`. The name prompt is answered with `answerNamePrompt("Ann")`. On top of that, `SetUp` calls `overrideBotSearchPlaces(BotSearchPlaces{})` and `TearDown` undoes it with `std::nullopt`. All of this is state that outlives one test unless someone remembers to reset it.

The other window test files are moving to a per-test prompt object on `WindowTest`, called `prompts_`. `VebixForm` and `TestForm` are built with `{prompts_}`. `prepareWindowMode` and `answerNamePrompt` take it as an argument, and queued scripts, next answers, next file names and answered boxes all go through it. This file has to follow the same pattern. If it kept using the static hooks, the forms here would probably not see those scripts at all once the form reads its prompts from the object it was built with.

`LinkForm` derives from `VebixForm` and only adds `programEnded` and its own link-mode behaviour. The least intrusive way to let it accept the prompt object is to inherit the base constructors with `using VebixForm::VebixForm;`, rather than writing a forwarding constructor. Every test then constructs `LinkForm form{prompts_}`. `chooseBotIn` is now a static helper that queues a "FindUdlpBotForm" script, and it has to become a member function because it needs the fixture's `prompts_`. The lambda still captures only `folder`, so capture lifetime does not change. `loadOwnBot` passes `prompts_` to `answerNamePrompt`, and `StartChecks` clears, queues and reads boxes through `prompts_` instead of `MessageBox` and `ModalDialog`.

I intend to drop the two `overrideBotSearchPlaces` calls, on the view that the search places now come from the per-test prompt setup or from the fixture, so no global override is needed. I still need to check where that default now lives. If nothing supplies an empty set of search places, `FindUdlpBotForm::runInitialSearch` inside `chooseBotIn` might scan real locations on the machine and find unrelated bots. That would change what the "Old" folder case in `StartChecks` reports.

A few edge cases need care. `TearDown` still expects `runningChildren()` to be empty and restores `HOME` and `XDG_CONFIG_HOME` before `WindowTest::TearDown()`. That order stays. Any leftover queued script now sits in `prompts_` rather than in a global, so checking that nothing is left pending, as the mind-saving fixture does with `pendingChoices` and `unmatchedChoices`, is probably worth doing in the base fixture. `StartChecks` clears the answered boxes right after `loadOwnBot`, so the name prompt's own traffic does not pollute the expected list. That must still hold when clearing goes through `prompts_`.

The tests themselves should pin down the same behaviour as before. `StartChecks` should still record the same sequence of message-box texts, starting with "UDLP: You must first enable UDLP" and the different-bot message. The twenty-turn, answered-lines, close-mid-turn and link-while-waiting tests should keep passing unchanged once their forms share the fixture's prompts. If a script queued on `prompts_` never reached the form, the find dialog would not be driven, and those tests would hang or fail visibly. That makes them a good check that the wiring is right.